The canvas code repeats the same stroking sequence in three places. It appears in the snapped branch and the cosmetic branch of StrokeShape, and again in SnappedPolyline. Each copy draws the path in the gap pen when the style has an opaque gap, then draws it again in the pen. Because the copies are separate, any fix to how styled lines with an opaque background are stroked must be made three times. This is a refactor, and what each call site draws must stay exactly as it is now.

Right now StrokeShape has two copies, one when Snapped() holds and one when the style is Cosmetic. SnappedPolyline has a third copy. Each of the three does the same thing. If s.Gap is set, it sets s.GapPen and draws the path. Then it sets s.Pen and draws the path again. Only the path differs. It is SnapPath(path, s) in the snapped branch, either path or Centred(path) depending on Ratio in the cosmetic branch, and the built-up polyline in SnappedPolyline.

I'll add a member of Impl, DrawPathInPens(p, s, path), declared beside StrokeShape with a short comment. All three call sites will use it. I'm making it a member rather than a free helper in the anonymous namespace because it belongs next to the other stroking members in the header. The path parameter is a const reference, so call sites can pass temporaries such as SnapPath(...) or the conditional expression directly. The current const-reference local bound to a conditional can go away.

Order matters, and it must not change. The gap pen draws first so the dashes land on top of it. The non-cosmetic geometric branch sets only s.Pen and draws the translated path, with no gap pass. I'm leaving that branch alone, because routing it through the helper would change its output. The transform reset in the snapped branch and the restore to Xf stay around the call. Since drawing is unchanged, the existing rendering tests for dashed lines with an opaque background should keep passing and are enough to cover this.